When a row is edited in a grid bound to a dataset outside a control hold, the view is told that the row changed once for every field value that changes. One typed value can set several other fields through the rules, so the view gets a burst of row notifications for a single keystroke. Nothing is repainted until the event loop runs anyway. The row under edit should be told once per batch: when it is posted, when the cursor moves, when another edit starts, or when control returns to the event loop, whichever comes first. The values the model reports must stay current at every moment.

Today the rowChanged handler records the row in m_dueFirst/m_dueLast only while the dataset holds its controls, and controlsReleased emits one dataChanged for that range. In every other case it emits dataChanged for the row at once. An edit outside a hold therefore emits once per field set, including each field the rules set. The values are always read from the dataset, so deferring the notification does not make the data stale. Only the repaint signal arrives late, and the view repaints in the event loop in any case.

I want one place that emits the pending range: a flushUnlessHeld that does nothing if nothing is due or the controls are held, clamps the last row to m_rows - 1, resets the range and emits. rowChanged then always widens the range. When held it returns. When the changed row is the current row of an edit in progress, it queues one flush on the event loop, guarded by m_flushQueued so that many field changes give one queued call. Any other row change flushes at once, which keeps that case as immediate as it is now. controlsReleased calls the same flush. A short timer would also coalesce, but a queued invocation matches the point where the view actually repaints and adds no delay.

The edge cases are the state transitions. A change of state to anything other than Browse (a new edit or insert) and currentRowChanged both flush first, so pending work for the old row is told before the new one. A post probably emits rowChanged after the state returns to browse, and at that point the editing check fails and the row flushes right away. A cancel restores values without that path, so the queued flush covers it. The queued lambda runs on the model, so it dies with the model. If a hold starts before it runs, flushUnlessHeld leaves the range for the release. The header comment and the member comment need rewording, plus the new members.

The test should pin down that two field sets during an edit tell nothing while the model already returns the new value. The post should then tell exactly the range (0, 0) once. processEvents should tell the row while it is still being edited, and a later post should tell it again. A cancel should be told by the event loop at the latest, with the restored value reported.